When a remote client hangs while it has the transmitter keyed, or while a CW key is down, the radio stays keyed. Nothing notices that the client has stopped responding. A client that no longer answers pings for a while should have its transmitter switched off and its key released, with a single warning in the log. It should keep its connection, because a slow link is not a fault. Keying requests from it should be refused until it answers again, and once it recovers it may key normally.

Today the client pings the socket every second and onPong only echoes the elapsed time back and records it in the histogram. Nothing acts when pongs stop coming. txToneChanged is forwarded straight from the parser. The hardware side connects the parser's cwKeyerMessage directly to the keyer, so the client object has no chance to gate keying. onTx clears the TX buffer and emits txChanged unconditionally. A hung client therefore leaves whatever it keyed in place.

I don't want to drop the connection on missing pongs, since that would punish slow links. Instead I'll add a single-shot precise timer that onConnect starts, every pong restarts, and onDisconnect stops. When it runs out, an atomic silent flag is set once and silentChanged(true) is emitted. The next pong clears the flag and emits silentChanged(false). While the client is silent, onTx and a new onTxTone answer a keying request with "tx_error;" and drop it, but switching off always goes through. CW keyer messages are routed through the client, which forwards them as cwKeyerChanged only while it is not silent. The flag is atomic because isSilent may be read from another thread.

On the hardware side, connectClient has to take cwKeyerChanged from the client instead of the parser. It also has to queue a new Silent setting so that release happens on the main thread, ordered after what the client asked for earlier. onClientSilent should do nothing if nothing is keyed. Otherwise it switches TX off, releases the key and logs one warning. A test should pin down several things: silence with nothing keyed logs nothing; a keyed TX and CW are released with exactly one warning; the client stays attached; and after silentChanged(false) it can key again.